The battle map's world step asks the heap for memory on every update. It does so even when nothing is spawned, killed or launched, because it copies the kingdom, gate, field-troop and missile lists into fresh vectors each time. The step runs every fourth frame during a battle, so this is steady allocation churn for no reason. Once a battle has settled, a quiet world step (no missile launched, no troop falling) should make no heap allocations at all, and the walk should behave exactly as it does now.

Right now BattleMap::Update snapshots each list it walks with ListValues, which builds and returns a new std::vector. That happens for the kingdoms, for each kingdom's gates when GameModeFlag is set, and for the missiles. For each kingdom it also creates fresh visited and pending vectors, and in every further round it re-copies fieldUnits to find troops added during the pass. The copies are needed, because StepTroop and Missile::Step can change the lists being walked, and the InList check and the visited set depend on having a stable snapshot. The trouble is only that each snapshot is new memory.

I'll keep the snapshot semantics but let the caller own the storage. I'll add a ListValuesInto that clears and refills a vector passed in. It keeps the same cursor save and restore, and ListValues becomes a thin wrapper over it, so other callers are unaffected. BattleMap then holds private member buffers for kingdoms, gates, visited, pending, listed and missiles, and each update reuses them. Their capacity grows to the battle's size and stays there. visited must be cleared explicitly per kingdom. pending is refilled by ListValuesInto and cleared after each round as before. The fresh-troop scan needs its own buffer so it doesn't alias pending while pending is being rebuilt.

Reentrancy is the edge case to watch. These buffers are only safe as long as Update isn't called recursively from inside StepTroop. That's probably true, but it needs a check. Update isn't the only source of allocations either: occupancy nodes and other troop-list copies also allocate, and they need their own treatment. A test should run the demo battle with a counting global operator new. After warm-up it should step the world and assert that steps with no launch and no fallen troop allocate nothing.